The test helpers for answering modal message boxes are split across files. One test file has its own local answerer. The scenario test pulls its helper from a separate header. I want one shared helper that every window-driving test uses, so modal boxes are handled the same way everywhere.

Right now this scenario test includes bewaakt_spel.h to get the modal-box tracker. Through m_vragen it calls onverwacht() and beantwoord_aantal() as accessors, and it uses modale_vragen::app().aantal_fouten() for error-boundary boxes. Another test keeps a private beantwoord function that answers the next box by button text. That means two mechanisms do the same job. I am moving the tracker into spel_met_vensters.h next to the window harness, so one include gives a test both the board and the box answerer. There, onverwacht and beantwoord_aantal become plain public data, like gezien, so the calls in controleer lose their parentheses.

The logic in controleer stays as it is. It still fails on any unexpected box, on a wrong press, or on an answered count that differs from m_vragen_gesteld, and it still joins the unexpected texts with "; ". bewaakt_spel.h probably needs removing or trimming, and any other includer of it needs a look. The tests should still catch an unexpected error box and a miscounted answer.